The list view tests still contain two long scenario tests that pin the control's exact pixel layout. One covers the report view: a 20-pixel header, 16-pixel rows, 80-pixel columns and scroll clamping. The other covers the icon, small-icon and list grids at specific cell sizes. Any deliberate change to those metrics breaks them, even when the control still behaves correctly. Hit testing, EnsureVisible and scroll-bar handling already have focused tests of their own. I want these two pixel tables gone, so the suite checks behaviour and stays easy to maintain.

The report-view test fills 100 rows and compares hard-coded rectangles. It expects row 0's bounds at (0, 20, 240, 36), row 2's label at (0, 52, 80, 68), sub-item rectangles, and header item 1 at (80, 0, 160, 20). It expects GetCountPerPage to be 11 and checks two HitTest flag combinations. It then attaches a 16×16 small image list to check the icon/label split. Finally it scrolls by 35 pixels, then by ±100000, and expects top indices 2, 89 and 0. The grid test switches one control through LVS_ICON, LVS_SMALLICON, LVS_LIST and LVS_REPORT and checks cell rectangles such as (75, 70, 150, 140) and (150, 16, 300, 32). It also checks page counts of 30 and 24, column-wise scrolling to top index 12, a reset scroll position, and a view rect of 20 + 30 * 16.

Every one of these assertions depends on exact metrics: header height, row height, column width, cell widths, kLargeIconAreaHeight and the client height behind the 11. The whole expected geometry moves when any of those moves, so a layout tweak means rewriting a wall of numbers. The failure then tells me nothing about whether scrolling or hit testing is broken. That is why the tests are costly to keep.

I could parameterise the expectations on the metrics, computing rectangles from row height and header height instead of literals. That would mostly re-implement the layout code inside the test, and it would still lock in one arrangement. The file already has a parameterised ListHitTest suite instantiated over AllViews. It also has EnsureVisibleScrollsJustEnough and ScrollBarRequestsMoveTheRows. Those probably exercise the same scrolling and hit-testing paths through behaviour rather than coordinates. So I am deleting both scenario tests and leaving the focused ones in place.

Some checks in the deleted tests may exist nowhere else, and I need to look at each before I let it go. GetSubItemRect returns false for a column index past the last one. The header area hit-tests as LVHT_NOWHERE. A point above and to the right of the client area reports LVHT_ABOVE | LVHT_TORIGHT. The icon views report every row from GetCountPerPage. Changing the view type starts again at scroll position zero. Any of these that matters and that the hit-test suite or the scrolling tests do not already assert deserves its own short, metric-free test rather than a place in a pixel table.

Only small things in this file need follow-up. The helper constant kLargeIconAreaHeight and the Fill helper may now be unused, or used only elsewhere in the file, and I should check that before I drop anything. The section comment for the icon and list views is left with nothing beneath it. I either keep it as a marker for the hit-test coverage above or remove it. The report-view section still holds the EnsureVisible and scroll-bar tests, so its heading stays meaningful.

After this, the tests should pin behaviour that holds whatever the metrics are. A hit on a row returns that row. EnsureVisible brings an item into view without overshooting. Scroll-bar requests move the rows. No assertion should depend on the particular pixel sizes of headers, rows or cells.